When the program restarts with the weather service reachable, the pictures kept from the previous run are not reliably shown while the first pass fetches new ones. The user can see the logo in the middle of the screen until the first live slide arrives. Kept pictures should appear quickly after the window opens, within about two seconds, and stay up until the live slides take over. Their status line and the watch page should not claim there is no network when the service has answered. This needs a regression test.

The only restart test today, restartWithoutNetworkPlaysLastGoodPictures, builds the restarted form by hand instead of calling startProgram. It sets SKYGLANCE_SITE, fills the options, connects keptSlideShown to a local list of index and elapsed time, and starts its own QElapsedTimer after show(). It also repeats the slideShown hookup and the appPath setup. A second restart test would need the same thing again, so the measuring belongs in the fixture. I want startProgram to record every kept slide into a member kept_, with a member sinceWindow_ started right after show() and before Form_Load, just as the local timer was. init clears kept_ alongside seen_. The old test then calls startProgram and binds a local reference named kept to kept_, so its assertions stay as they are.

The first half of the old test, a run with the service up that waits for two slides and for LastGood/slides.txt to be written, is also exactly what the new test needs. I'll move it into keepPicturesOfAFirstRun(site), which ends by resetting the form and clearing seen_ and kept_. That way the restart starts from empty records. The old test keeps control of when the service goes away, because it owns the unique_ptr and resets it after the helper returns.

The new test, restartWithKeptPicturesShowsThemUntilTheLiveSlides, keeps one Service alive across both runs. It restarts at time scale 1.0, requires the first kept picture to be index 0 within 2000 ms of the window, and then switches back to kScale. The first live slide must carry "Surface pressure over Europe". After two more live slides, the number of kept slides must not have grown. To prove the logo never appears, a 25 ms QTimer grabs a 160 by 90 patch at the centre of the window for as long as seen_ is empty, capped at 2000 samples. At the end I show the logo through the presenter, grab the same patch, and require that none of the samples equals it. I also require more than 10 samples, so the check can't pass without having looked at anything.

On the program side, the kept show should keep running while the service answers, since the live slides only come after a full pass. Because of that, a page being captured must stay on screen. showNext needs to back off while Http2BmpRunning is non-zero, both before loading the picture and after the load returns. In the second case it puts next_ back so that slide is not lost. Otherwise the grabs in the new test could pick up a half-drawn capture, or the kept slide would overwrite one.

The wording has to follow as well. Once the network has answered, the kept slide's second status line should use a text that does not claim the network is missing, probably KeptPictureText, with LastGoodStatusText kept for the offline case. The watch page's "no network yet" becomes "no live ones yet". In the old test, two comments are now wrong: the one saying the first reply ends the kept pictures, and the one mentioning the logo at startup. Both need rewording to match the new behaviour.

Edge cases to keep in mind. The leftover LastGood.new directory in the offline test must still be cleaned up. The slide header for the new test must be declared in the test class. And middleOfScreen depends on form_->rect(), so it should be evaluated at grab time, not captured once.